A game's save is never forced to disk. The comments claim a power cut can only cost the last few turns, but the first save of a game is a rename onto a new name. After a power cut that save can be left empty. The first save should survive a power cut, and later saves should stay cheap.

Right now saveTurn calls files::replace with durable always false. The comment on renameOver argues this is fine because ext4 flushes a file that is renamed over another. That only covers a rename over an existing file. A game's very first save renames the temporary onto a name that does not exist yet, so nothing orders the rename after the data. On other file systems, or when the name is new, a power cut can leave an empty save. I want the first save to pass durable as true and later saves to stay unforced. fsyncing every turn would be simpler, but it costs the cheap saves this design is meant to keep.

To do this I track a flag, saveOnDisk_. It is true only once a save at savePath_ is on disk. It is set after a replace with no problem. It is reset in endGame when the save is removed. It is set to true in resumeFrom, because that file already exists on disk. I also need to correct the comments in the header and in the files code so they no longer promise more than ext4 with its defaults provides. A test should show that the first saveTurn asks for a durable replace, that later ones do not, that a failed first save asks again on the next turn, and that a resumed game does not ask.